When a candidate reports an error in a question, the report window should show a preview of that one question. Today the page fragments can only produce chapter-page markup: bank numbering, options and pictures each ending in a line break, and the answer tucked into the per-question answer block. The preview needs the same question on its own instead. It should be numbered 1, or 1.1 inside a shared-stem group, with the options and picture not followed by a break, and the correct answer visible. The chapter pages must render exactly as they do now.

The fragment helpers build chapter-page HTML piece by piece. `picture` returns the "如图所示" paragraph with an image and then a `<br>`. `dropDownLine` builds the `<select>` with "答案" and up to the first `letters` letters (capped at 15), and then wraps the stem in the `fan`+id span that grading paints red. `radioOption` and `checkBoxOption` each emit an input, its code and label, and then a `<br>`. In every case the trailing markup is fused into a single return expression, so nothing can get the bare piece.

The preview wants the bare pieces. It shows a single question, so it has no use for chapter line breaks after each option or after the picture. The drop-down stands alone there, with no grading span. If I wrote the preview's markup from scratch in the preview builder, I would copy the input and select strings. Those copies would drift from the chapter page the first time someone edits one of them.

So I split each fused helper into a core and a wrapper. `pictureParagraph` returns the paragraph, and `picture` becomes that plus `<br>`. `dropDown` returns the select, and `dropDownLine` becomes that plus the span. `radioInput` and `checkBoxInput` return the input and label, and `radioOption` and `checkBoxOption` append `<br>` to them. I considered adding a `bool` parameter to the existing functions. I also considered having the preview strip a trailing `<br>`. The flag would spread through every chapter call site, and stripping text is fragile, so I rejected both. With the wrappers, each chapter function's output is the same string concatenation as before, just regrouped. The letter loop and the cap stay as they are inside `dropDown`.

Three preview-only helpers sit after `rule`. `previewGroupText` numbers the group text as 1, matching `groupText`'s "&nbsp" prefix and "." separator. `previewStem` takes the question's type code. For codes 8 and 9 (the shared-stem kinds, probably) it produces "1.1. " before the content, and for everything else "1. ". I need to check that 8 and 9 really are the only codes laid out as group items on the chapter page. Otherwise the preview's numbering shape won't match. `previewAnswerBox` writes an "Answer" div with id `ansnote`+id, the answer in its `value` attribute, and "正确答案：" followed by the answer as its visible text. It is displayed rather than hidden. The leading and trailing `<br>`s give it spacing in the preview.

The header needs declarations for all seven new functions, with short comments explaining which page ends options with a break. The preview builder, the feedback window and the main window wiring are probably where these get called. I still need to review those, along with the hidden subject label that reports name.

Tests should pin two things. First, chapter output is unchanged: a radio option, checkbox option, picture and drop-down line each produce the same string as before, including the trailing `<br>` or span. Second, the preview behaves as intended: the preview's option markup has no trailing `<br>`, codes 8 and 9 number as 1.1 and other codes as 1, and the answer box carries the answer in both the attribute and the visible text.